The matching pass formats its own on-screen text. While it runs it hands the window ready-made strings like "Matches: …" and "Parsing: …". At the end it returns a finished summary label and colour. The counts behind that text are lost, so the command-line tool cannot word its progress line differently, for example to show how many .mp3 files of the total are done. The result also cannot tell files found apart from files processed, or say whether the user stopped the pass. The pass should report plain counts, and each front end should build its own wording.

Right now the pass talks to the window through two hooks. After each file, `MatchOneFile` calls `hooks.SetLabel` with a `MatchesProgress` string built from the row count and files processed. It then calls `hooks.Progress(processed, total)` with two bare ints. In phase two, `ChooseForRows` sends "Parsing: i/n" through `SetLabel`. At the end, `MatchFolder` writes `result.Label` from `MatchesSummary` and sets `LabelColour` to red when fewer than one file was processed. `MatchFiles` returns only the processed count. If the user stops the pass, it returns early and the caller has no way to tell that apart from a normal finish.

The real need is that the matching core should describe state, not pixels. Mixing display strings into it means the CLI must either reuse the window's exact wording or parse it back. I want one progress hook that takes a small struct: a phase (`MatchingFiles` or `ChoosingLyrics`), `Done`, `Total` and `Rows`. The result should carry `FilesFound`, `Processed`, `Rows` and `Stopped` instead of `Label` and `LabelColour`. Keeping `SetLabel` next to a richer `Progress` would leave two channels that say the same thing, so I fold them into one. The old comment about building text only for a window that shows it stops mattering, because filling a struct costs almost nothing. Any text is built by whoever receives the report.

In `MatchFiles` I pass `result` by reference and set `FilesFound` from the reader's file count before any work starts. I bind `processed` as a reference to `result.Processed`, so `MatchOneFile` keeps its `int&` parameter unchanged. When `MatchOneFile` returns false I set `Stopped` and return, so a stop is recorded where it happens. `MatchFolder` sets `result.Rows` from `rows.Count()` after phase one and before `ChooseForRows`. In phase two the report uses the row count as both `Total` and `Rows`, with `Done` as `i + 1`, firing at the same place the label update used to fire.

The edge cases all live in the text builders now. When no files were processed, the old code chose red from `Processed < 1`. The window-side `MatchesSummaryText` and `MatchesLabelColour` must keep that case, giving "No .mp3 files found" in red instead of dividing by zero. On a stop, the summary must divide by files processed, not files found, so 5 rows of 10 processed out of 100 still reads "Matches: 5 / 10 (50%)". The existing percentage cut, for example "66.6%", has to carry over exactly.

Other code has to move with this. The window's `MakeMatchHooks` gets a `Progress` hook that turns the struct into text through `MatchProgressText`. `RunMatchingPass` gets the caption and colour from the result through the new helpers, and the local `kPhaseTwoProgress` constant goes away. The CLI needs its own line, something like "Matches: 12 / 40  (40 of 90 .mp3 files)", plus a summary. I should also search for any other user of `SetLabel`, `Label` or `LabelColour` and for the two-int `Progress`, since those names disappear.

The pass tests should record progress as neutral events, such as "files 1/121, 1 rows" and "rows 1/2", and check that phase-two reports always have `Rows` equal to `Total`. The stop test should pin `FilesFound` at 100, `Processed` at 10, `Rows` at 5 and `Stopped` true. A normal run should show `Stopped` false with the right counts. The test that requires every hook to run on the calling thread has to move to the new hook. Separate tests for the window and CLI text helpers should pin the exact strings, including the zero-file message and the stopped-pass summary.